A search by extent alone ranks boxes by how well they fit the asked extent. Boxes of one size currently come back in an order that depends on how their decimal degrees round in binary, and that rounding is worse in the index's single-precision copy. The order of such equal boxes is arbitrary and may differ between back ends. Boxes of one size should tie and come back in path order, and every back end should agree, including where a limit cuts through ties.

Today the test for an extent-only search checks, at a limit of 1000, only that 46 paths come back. It never checks their order. The forty small boxes under h/ all have one size, so their fits against the extent differ only by binary rounding. The store's index ranks from single-precision boxes, so the order among them is arbitrary. It can also disagree with a back end that ranks from the box as written. The other side of this work ranks by a rounded fit instead of the raw one. Equal boxes then tie and fall back to path order. The index ranks from its widened copy only where every box that copy may stand for ranks alike. Otherwise it reads the box from the datasets table.

So the test should pin the full order: the three closest fits first, then b_europe and a_world, then h/small100 through h/small139 in path order, and f_point last. Comparing the whole list catches any tie that breaks out of path order, which a count alone cannot do.